Authenticode verification now has to follow a package's bytes in pieces as well as hash the file from disk. The read-a-file-in-chunks loop currently lives only inside the SHA-256 hasher, so other code can't reuse it. I want one shared way to stream a file's contents, and the hasher's behaviour should stay the same.

Right now Sha256Hasher::UpdateFromFile opens the path with fopen in "rbe" mode and holds it in a unique_ptr with fclose as the deleter. It freads 256 KiB chunks into a vector and passes each chunk to Update. It returns false if the open fails or any Update fails, and otherwise returns !ferror. The signature code, which is gaining a piecewise image digest, needs the same loop. Copying it would leave two versions to keep in step.

So I'm moving the loop, unchanged, into file_util as ForEachPieceOfFile, which takes a std::function callback. UpdateFromFile becomes a lambda that forwards to Update. The buffer size and the open, short-read and ferror handling stay as they are. The cstdio and vector includes go from here; file_util.h replaces them. The existing hasher tests should keep covering the rest. I'd also add a test showing that a false from the callback stops the walk, and that a missing file returns false.